The test PulseAudio server helper can only stand in for one sound card. It has a single null sink, "deck", and it records that sink's monitor as mono, one recording at a time. We now want two things checked against a real sound server. The first is that a 16-bit stereo file comes out bit-exact on an output at its own rate. The second is that a run played to a chosen output is heard only there. For this the helper must offer a second named sink with a description, and it must record any sink, in stereo if asked, several at once.

Today the helper starts its own PulseAudio server with one null sink, held in m_sink as "deck". It owns one QProcess, m_recorder, which runs parec on "deck.monitor" with --channels=1, s16le, 44100 Hz and 10 ms latency, writing a WAV file. startRecording waits until the file starts to grow. stopRecording sends SIGTERM so parec completes the file, kills it if it does not end within five seconds, then waits again. That is enough for checking stretches of sound on one line output. It cannot pin down a stereo signal sample for sample, and it cannot tell which of two outputs heard a run.

The new tests need three things. The first is a second sink the player can be pointed at by name, and the server should list it with a description, as a real card would appear. The second is recording in stereo, so each channel of the played file can be compared to the last bit. The third is recording both sinks' monitors at the same time, so we can see a run land on one and be absent from the other. A single member QProcess rules out the third. Restarting it per sink would lose sound from whichever sink is not being recorded.

For the extra sink I'll call pactl load-module module-null-sink, passing sink_name and device.description through sink_properties. Clients already reach this server through PULSE_SERVER, so pactl probably finds it the same way, but I should check that the environment is set before addSink is called. It returns true only when pactl finishes within five seconds with exit code 0, so a failure shows up as a failed assertion, not a silent miss. startRecording gains channels, defaulting to 1, and a sink name that falls back to m_sink when empty. Existing callers keep today's behaviour unchanged.

The recorders go into a std::list<QProcess>. QProcess cannot be copied or moved, so a vector would not compile, and I need references that stay valid. emplace_back on a list builds each process in place and never moves the others. stopRecording walks all of them, skips any that are not running, and stops each one the same way as before. Then it clears the list, so the helper can record again afterwards. A recorder that fails to start stays in the list as NotRunning, which the loop already skips.

The helper's tests come alongside. The bit-exact test records "deck" in stereo and compares it with the played file from the frame of the first non-zero sample. The output-choice test adds "deck2" and records both sinks at once. The shared WAV reader must now return interleaved samples as well as the stretches it already computes.